The room's local socket is listened on in whatever folder its path names. The folder is only created and chmodded 0700, and whether that worked is never checked. The room should refuse a folder that is not the user's own and report why. Separately, whoever hosts the server needs to hear when a console arrives or leaves, so a bridge that nobody returns to can end by itself.

Today Listen runs mkpath on the socket's folder and then calls QFile::setPermissions with owner-only bits. It ignores the result of that call, and it never checks who owns a folder that already existed. ErrorText can only return the QLocalServer's message, so a folder problem would have nothing to say. The same folder handling is repeated in the IRC launcher. I am moving it into a shared PrepareSocketFolder, which returns an error text, and DefaultSocketPath will build on the default folder it defines. The server keeps that text in folderError_ and has ErrorText prefer it, because when the folder check fails the server never tried to listen and its own error string means nothing.

For presence, I am adding a single std::function<void(bool)> setter, OnConsolePresence. A Qt signal would also work, but one plain callback suits the one host that uses it. It is called with true once a console is accepted and with false at the end of consoleGone. It must check for an empty handler. A test should cover three things. Listen on a folder the check rejects should return false with the folder message in ErrorText. A console connecting and then disconnecting should call the handler with true, then false. Running with no handler installed should not fail.